When a batch is refused and memory runs out partway through, reject_batch can lose the batch: it has already been taken out of the queue but is not yet recorded as refused. The batch should always end up either still queued, unchanged, or recorded as refused.

Right now reject_batch moves the queued entry into a local, erases it from the queue, writes the rejected file, and only then calls insert_or_assign on state.bad. Several of those steps can allocate and throw std::bad_alloc: building the file's text, its name and the write itself, copying the message into a std::string, and creating the map node. If any allocation after the erase fails, the batch is in neither the queue nor state.bad. A pass that ends there and saves both records drops the batch for good. The fix is ordering. I leave the queue alone until the end: I write the file straight from entry->second, which no longer needs a moved copy, then record the BadBatch, and erase last. An iterator erase does not allocate, so once the record is in place nothing can fail. A failure while writing the file is already ignored, so refusal still goes ahead.

The header comment needs updating to state this order and the guarantee. The test should fail each allocation in turn, resetting the state each time. After each failure, the batch must be either queued and equal to the original or recorded with the exact BadBatch. The other queued batch must be untouched. Any rejected file that exists must be complete. When nothing throws, the batch must be refused and gone from the queue. The message should be long enough that copying it really allocates.